The stream-close test and the stream loop probe start the whole engine even though they only need the window, its message pump and sound. They should start only those pieces, so the runs stay focused and quick and don't depend on subsystems they never touch.

The test runs 20 iterations, and each one sets the window title, starts the engine, plays a wave stream, closes the window and checks that GetAllocationCount is back to zero. Every iteration probably brings up every engine subsystem, which adds work and extra allocations that have nothing to do with closing while a stream plays. The probe's WinMain has the same problem with InitEngine. I'll call SetEngineStartOptions(1, 0, 1) before the loop, and before ChangeWindowMode in the probe, so that only the parts these tests exercise start. I still need to check what each argument selects.

The option has to be reset afterwards, just as SetProcessorCountForTest is reset to 0. Otherwise later tests in the same binary would inherit the reduced startup. So after the loop I call SetEngineStartOptions(0, 0, 0), which I'm assuming restores the default full start; that is worth confirming. Setting it once outside the loop is enough, because it is probably read on every InitEngine, and that is also worth confirming. The zero-allocation expectation and the clean-close behaviour should still hold with the trimmed startup.